Timestamp parsing has three related faults. A year after 2036 is rejected outright, whether written with four digits or two (for example 2037, or "37" under %y), even though such dates are valid and appear in real data. A timezone made of just a sign with no digits ("+" or "-") should be reported as an error instead of going through. And a local timestamp with no zone gets the UTC offset in force at the moment of parsing, not the one in force at the timestamp's own date. Historical or future local times that fall on the other side of a daylight-saving change therefore come out an hour off.

Right now, TimestampFormat::Match rejects a %Y year outside 1970..2036 and a %y year that maps past 2036. That upper bound looks like a 32-bit time_t guard, and it blocks legitimate dates. MakeUtcTime already has its own range check at 1400..10000. That check is the real limit for what boost::gregorian::date can hold, so I drop the 2036 checks in Match and keep only the lower bound of 1970 for %Y. I also tighten MakeUtcTime to 1400..9999. The message text says "10000", yet a four-digit reader can never produce it, and 9999 is the last year the calendar handles cleanly. Tests should pin 2037, 9999-12-31 23:59:59, a %y of 69 mapping to 2069, and a %s of 4102444800 landing on 2100-01-01. I drop the old failure cases for 2037 and "37".

In ReadTimeZone, a sign followed by zero digits falls through the digit-count branches. The existing test expects "2021-02-03 04:05+" to parse as if the offset were zero, which silently accepts malformed input. I add an explicit zero-digits branch ahead of the one-digit branch, with the message "Digits are expected after the sign of the timezone." The test for that input changes to expect not-a-date-time. Two new failure cases, "00+" and "00- x", check the message and the failure position.

The local-offset problem is structural. Parse, and apparently TimestampDetector::Detect as well, calls GetLocalUtcOffset() with no argument before MakeUtcTime. That yields the offset of "now". I move the lookup into MakeUtcTime so it happens in one place for both callers. There I build the wall-clock ptime first, and when time.local is set I pass the wall time as seconds since 1970-01-01 to GetLocalUtcOffset. Then I subtract the resolved offset. Explicit zones keep using time.zone_offset. The extra assignment in both callers must go, or it would no longer compile, since GetLocalUtcOffset now takes an argument.

The clock side changes along with this. GetLocalUtcOffset takes a wall-time argument. It resolves ambiguity: a repeated hour takes the earlier offset, and a skipped hour takes the offset from before the change. Its cache is keyed on the minute, so a stale offset for a different moment is never reused. SystemClock's LocalUtcOffset now computes the difference with timegm on the localtime result. Wall times near year 9999 depend on a 64-bit time_t, which the new test comment notes. Negative wall seconds before 1970 also need floor division so the minute key is right. The header comment is updated to describe the new contract.

For tests, a scoped TZ helper sets the zone and resets the clock. Cases in a zone with DST then check that January and July local times get different offsets. They also check that a time inside the spring-forward gap and one inside the fall-back overlap resolve to the documented choice. The old test named for "offset at the moment of parsing" is replaced, since that behaviour is exactly what goes away.